The test helper that holds the settings database locked from another process has an unclear description of its --keep-writing mode. The description does not say when the writer reports "locked", that it never lets its lock go between commits, or what happens when a commit fails. Its stdin check also takes a wait time that only ever gets one value. Tests rely on this helper to look like a busy second program, so its behaviour should be written down plainly and the code should read the way it is used.

In --keep-writing mode the helper sets locking_mode EXCLUSIVE and synchronous OFF, then commits rows to Algemeen in a loop. It prints "locked" once it has committed, and stops when inputEnded(1) reports that stdin has closed, printing "commits N". The file comment only says it "never stops writing" and "keeps the lock". It does not say that "locked" comes after the first commit, which is what holds() in the lock holder now documents. It also does not say that a failing commit ends the program at once, which the holder's "a writer that cannot write ends at once" relies on. I want the comment to state all of that and to explain why it looks like a busy run of a second program. Before I write "exit code 1" into the comment, I still need to check that the failure path really returns 1.

inputEnded takes a millisecond count, but its only caller passes 1. I'll drop the parameter, fix the poll at one millisecond, and say in its comment why. That wait is the pause between commits, and it keeps the writer from taking a whole processor, so it is not a general timeout. Keeping a parameter would suggest that other values make sense here. I'll also say next to synchronous=OFF that skipping the sync is deliberate: the tests need the file to change, not to reach the disk.

Behaviour does not change. The existing tests that use a writer should still see "locked" and a final commit count.